When a session's wallpapers are showing and the saved "OriginalWallpaperSnapshot.json" goes missing, including across a restart, the app can mistake the session's pictures for the user's own and keep them as the pictures to restore. The user then never gets their wallpapers back and is never told. The app should remember that session pictures are on screen, refuse to save them as the originals, and let the sessions store report a missing saved copy. The "Wallpaper Applied" activity should also count only the display targets that actually got a picture.

Today `applySessionWallpapers` keeps the snapshot through `captureOriginalSnapshot` and then records the activity using `valid.size()`. Only after that does it set the pictures, and it ignores what `setWallpaper` returns. So a target that points at a screen which is not there still counts. Nothing remembers that session pictures are on screen. If the snapshot file is lost, the next capture reads the current desktop, which is the session's, and stores it as the pictures from before. Nothing can tell the store that the user's copy is gone.

I'll keep a boolean in the preferences under `kSessionPicturesShownKey` so it survives a restart. An in-memory flag would not, and comparing the current desktop against session paths seems fragile. The flag is set only once at least one picture was actually set. `captureOriginalSnapshot` checks it and, when the snapshot is gone, keeps nothing. The new `usersCopyIsLost` returns flag && no loadable snapshot, which fills the new override on `SessionWallpaperControl`. The store's `lostCopiesText` uses it next to the Dock's. The restore path should call `forgetSessionPictures` once the originals are back, and I still need to check where that belongs in `restoreOriginalWallpapers`.

I'll move per-selection setting into `setSelection`, which returns whether anything was set. For automatic targets every screen is tried, with no short-circuit. Indexes are compared as qint64 against the screen count, with no arithmetic. When nothing is applied, the function returns true without setting the flag or recording activity. That now includes having no screens at all.

Tests should cover:
- the flag persists;
- zero applied leaves it unset;
- a deleted snapshot plus the flag reports lost;
- capture never snapshots session pictures;
- restore clears the flag;
- the activity count matches the targets actually set.